The simulated camera models hard-code their USB vendor ID (0x2F7A) and product IDs (0x5201–0x5204 for tern, heron, plover and egret) as literals. Those values should come from the project's shared set of Zyn USB identifiers, so the simulator always advertises the same IDs that the rest of the code expects and they cannot drift apart.

Right now the camera model table keeps its own file-local vendor constant, 0x2F7A, and writes each product ID as a bare number: 0x5201 for Tern, 0x5202 for Heron, 0x5203 for Plover and 0x5204 for Egret. Any other part of the project that matches or enumerates these devices probably keeps its own copy of the same numbers. If one side changes, the simulator starts advertising devices that the host-side code no longer recognises, and nothing flags the mismatch at compile time. The fix is to drop the local copy and pull the IDs from the shared header, zyn_usb_ids.h. I take kVendor and the per-model product constants from the zyn::usb_ids namespace, which I bring in with a using-directive inside the anonymous namespace so the table stays readable.

Everything else in each ModelInfo entry is left alone, including deviceRelease, sensor sizes and firmware versions. Only the ID fields change. I still need to confirm that the shared header defines kTernProduct, kHeronProduct, kPloverProduct and kEgretProduct with the same values the table used before. I also need to confirm their types convert cleanly to the uint16_t-sized fields inside a constexpr initializer. A test should check that each model's vendorId and productId equal the shared constants, and that they still equal 0x2F7A and 0x5201–0x5204, so that a wrong value in the shared header gets caught.